The two seed generators each declare their own copy of the seed struct and their own loop that writes every seed to a folder and reports the result. The copies have already drifted: one reports a byte total and the other does not. I want a single shared definition of the seed and a single way of writing seeds, so that both tools name, write and report their files the same way.

In this file, `scrivi_semi` fills a vector of `seme` through `chiavi_linea`, `chiavi_treno` and `limiti`. It then creates the folder and writes each seed in binary with truncation to "seme_" plus its name. After each write it checks the stream, prints an error prefixed with "genera_semi" and returns 1 on failure. At the end it prints the seed count and the folder. The letture generator repeats the same struct and nearly the same loop, with its own prefix and an added byte count.

I'll move the struct and the writing loop into a shared header and pass in the tool's name, so each `scrivi_semi` only builds its seeds and delegates. Keeping two copies in sync by hand has already failed once. Because the shared writer has to choose one summary format, at least one tool's final line will probably change, so I should check whether any script reads it.

A failed open still surfaces through the post-write stream check. Both generators' build rules need to see the new header.

Tests should pin down three things:
- Files are named "seme_" plus the seed name, with exact byte contents.
- The return value is 0 on success.
- An unwritable path gives 1 and an error naming the tool.